Skin files today can give numbers that make no sense, and the reader takes them as they are. Examples are a TRANSPARENCY of -50 or -9000000, STATES of 0 or a huge negative value, a GSIZE of 300, FADINGITERATIONS of two billion, or a mask whose borders are wider than its state image. The painters then compute with these values, which overflows or paints nonsense. Instead, loading such a skin should fail with an error that names the key, its section and what is wrong with the value. This also applies to sections an application adds.

Right now the header documents only one failure in GLOBALINFO: keys that must be numbers raise EConvertError for text that is not a number. Everything else falls back to its default. The section reader calls r.Int for TRANSPARENCY, GRADIENTPERCENT, IMAGEPERCENT, GSIZE, GLOW, GLOWMARGIN and FADINGITERATIONS and stores the result without checking it. GSIZE is even narrowed straight to a Byte, so 300 quietly wraps. A percentage of -50 is treated as half transparency, and extreme values overflow the painting arithmetic. The cause is simple: no value gets a range check at the place where it is read.

I want to refuse the skin rather than clamp the value. Clamping would hide a broken skin and still paint something the author never meant. Defaulting would be just as silent. So I declare one [[noreturn]] RaiseSkinValueError that takes the section, the key and a problem string. TKeyReader gets the section name and a Ranged helper, so each call site states its own bounds next to its default. I also name the bounds as constants: kMaxSkinSize at 1024 for pixel sizes, kMaxSkinCount at 1000 for counts, and kMaxSkinImageSide at 32767 for mask rectangles. That way tests and both readers share one limit. The header comments for ReadGlobalInfo and ReadSkinSections need to list the new refusals, including GSIZE's range of 0..255. The new std::string in the signature means the header needs to include <string>.

Mask geometry cannot be checked when the INI is read, because an image of its own only has a size after loading. So CheckMaskValue takes the finished TsMaskValue and runs after the rectangle is known. It checks the rectangle's size, the image count in 0..width, the mask type in -1..height, the draw mode in 0..99, the common border width, and that the left plus right and top plus bottom borders fit within one state image. The image-loading code will need to call it after decoding. The existing ApplyDefaultBorderWidths treats a count below 1 as 1, and I should check how that interacts with the new count check.

Tests should check that the message contains "value KEY in section [SECTION]" and a detail such as "-50 is outside 0..100". They should cover the extremes like -2147483648 and 2000000000, and an inherited value, which should name the parent section where it is actually read. They should also cover a section from commonSections. The edges must still be accepted: TRANSPARENCY 0 and 100, STATES 1 and 1000, GSIZE 255. For masks, the tests should include borders such as 15 and 9 on a 20-pixel state, which should be refused with both numbers and the width in the text.